The DICOM pre-check that runs before files are handed to GDCM only rejects a bad samples-per-pixel value (0028,0002). GDCM also asserts on other pixel-format elements, namely bits allocated (0028,0100), bits stored (0028,0101) and pixel representation (0028,0103). It also asserts when bits stored is larger than bits allocated. Today such a file passes the check and then stops the whole process inside GDCM. The check should reject these files with a clear reason, so a single malformed input is skipped and reported instead of taking the process down.

At present checkDicomFile walks the elements. At top level it looks for group 0x0028, element 0x0002 with length 2, reads the two-byte value in the file's byte order, and fails with "N samples per pixel" unless the value is 1, 3 or 4. Other elements in that group are skipped unread. GDCM asserts on more of the pixel format than samples per pixel, so a file with, say, 24 bits allocated or a pixel representation of 2 gets through this check and stops the process later.

I will widen the existing branch rather than add a parallel one. It will cover elements 0x0002, 0x0100, 0x0101 and 0x0103 under the same top-level, group and length-2 conditions. The per-element rules go into a small helper that returns false and fills *why. Samples per pixel stays at 1, 3 or 4. Bits allocated must be 8, 12, 16, 32 or 64. Bits stored must be 1 through 32. Pixel representation must be 0 or 1. Each rule gets its own message, so the reported reason names the element that failed. A switch on the element keeps the four rules side by side and leaves the loop body short.

The bits-stored-versus-allocated relation cannot be checked per element. The two values can come in either order, and an element can appear more than once. GDCM keeps the first copy, so I record the first bitsAllocated and bitsStored seen, using -1 to mean none. Every copy still goes through the value check, because an invalid later copy is still bad data. After the loop and fclose, if both values were recorded and stored exceeds allocated, the check fails with "S bits stored per value of A". This runs only while ok is still true, so an earlier reason is not overwritten. It also runs before the trailing-tag check, so that check is skipped when the pair check fails. One subtlety: I store the value before testing whether the read succeeded. That value is only used when ok remains true, so a failed read cannot leak into the pair check.

Tests should cover several cases. Each element gets one accepted boundary value and one rejected value, for example bits stored 32 passing and 33 failing, and bits allocated 24 failing. Bits stored greater than bits allocated must fail whichever element comes first. A duplicate element must have its first copy used for the pair comparison, while an invalid later copy still fails. The four elements must be ignored inside sequences or when their length is not 2. Existing samples-per-pixel behaviour and its message should stay the same.